The options dialog cannot be translated. Its window title, the sound file filter and the skin preview caption are fixed English strings that bypass Qt's translation system. Its controls also sit at hand-placed positions, so a translation with longer words would be cut off or overlap. Every user-visible text in the dialog should go through translation, and the dialog should stay readable when translated text is longer.

Right now TFormOptions sets its title, the "Sound Files (*.wav)" filter it passes to Dialogs().OpenFileName, and the "Preview:" / "Preview of %1:" label text as QStringLiteral. No translator can reach any of these. I'm wrapping each one in tr(). For the preview caption I keep .arg(item->text(0)) outside tr() so the skin name fills a translatable pattern. The note window is getting the same treatment for its title, tooltips and blink menu captions.

ListViewSkinsSelectItem calls LabelPreview->adjustSize() after every text change. That only made sense while the controls were placed by absolute coordinates. The control-building code is moving to layouts, with labels given fixed size policies and check boxes and buttons widened to fit their text, so the dialog grows rather than clipping. A label inside a layout resizes from its size hint, so the manual adjustSize() calls become redundant and I drop them.

The constructor still calls setFixedSize(377, 256). Whether that fixed size fits with a dialog meant to widen is something I still need to check in the control-building code.

The tests can no longer reach controls as members. They find them by object name, so every control needs a stable objectName. A test should load a QTranslator with longer strings and check that the preview label and the check boxes show their full text without clipping.